The page the person asks for should take the keyboard, so Page Down and the arrows scroll it without a click. Today this fails at the program's start and on FILE's portal item the first time after starting with a project.

FocusPage gives the page the keyboard only if Browser->Visible() is true at that moment. When the browser is hidden or not yet made, as at start-up or when the program opens with a project, nothing happens and the request is lost. The start page in Form_Activate does not ask for focus at all. I will make FocusPage remember the request in a new member, pageTakesKeys_. Browser_NavigateComplete2 already makes the browser visible; after that it will honour a pending request by calling FocusPage again. Because FocusPage sets the flag, I clear it both before and after that call, so later navigations do not pull focus back. Form_Activate also needs a FocusPage call after NavigatePortal.

The test should become table-driven. It should cover a category's click, the start page, and FILE's portal item after starting with a project in German and in English. In each case a tall page must scroll on an injected Page Down with no click first. Each case gets a fresh instance.